Replacing a large key tree, as a download does, is slow: reading the existing tree that the new one is compared with runs entirely on one connection. Plain tree reads already split the work across a second connection, but replacement does not. I want replacement to read the old tree the same faster way whenever the result is sure to be the same, so large downloads finish sooner. It must still compare against exactly the state it is replacing and write only the values that actually differ. Damaged rows must still be reported.

Today `ReplaceTree` flushes pending values and walks to the root with creation switched on. It then reads the whole old tree with `ReadTree` on this connection alone. `ReadKeyTreeInHalves` already splits value rows at a point 3/10 of the way through the id range. A helper connection reads the upper part on a thread, while this connection reads the keys and the lower part. It is tied to a hive and path, though. It also relies on a read snapshot plus a `DataVersion` check afterwards to prove that both connections saw one state. A writer holding the lock has neither.

Under the write lock, another connection sees the same data as this one only if this transaction has not changed anything yet. So I will track that in a new `m_bTransactionChanged` flag. `AllowWrite` sets it whenever it passes inside a transaction, and `Begin` clears it. With that flag, the read that splits across connections works on its own, without the version check. I will move the core into a `ReadTreeInHalves(nRoot, tree, bRead)` that takes a root id. `ReadKeyTreeInHalves` keeps the snapshot, the `OpenKey` call and the version comparison around it. For `ReplaceTree`, the guarantee is the lock plus the flag. One thing I still need to check is whether `FlushValues` writes without going through `AllowWrite`. If it does, the helper could miss rows that were flushed but not committed.

Walking with creation on is itself a write, so it would mark the transaction changed and rule out the split read. It also makes no sense for a root that did not exist. So I will walk first without creating. On `kNotFound`, I walk again with creation and leave the old tree empty, with only its root id set. Only a root that was found is read, split when the flag allows and otherwise with `ReadTree` as before. If `ReadTreeInHalves` falls back to `ReadTree` itself, it sets `bRead`, so the tree is never read twice.

The merge after the join is currently serial: every helper row goes through `AddTreeValue` and a key lookup. The helper can do that lookup itself once the keys are known. So I will make `TreeKeys::Find` const and give each reader its own `Cursor`, which makes sharing across threads sound. The helper then waits on a shared future that this connection fulfils once `ReadTreeKeys` finishes. It keeps the index and key of each row that falls in the tree, and stops at the first damaged row in the tree. When no thread can be started, the helper half must run after the future is set, not before, or it would wait forever. The main thread then checks for damage and then for overflow of the byte offsets and value count. It appends the helper's bytes in one block, rebases the name and data offsets, and links each value. Moving the lookup out of `AddTreeValue` changes its signature, so `ReadTree` and the lower half have to look up the key themselves.

Edge cases: a damaged helper row outside the tree still gets skipped, as before. A damaged one inside it gives `kBadData`, which `ReplaceTree` already answers by deleting and rewriting the tree. If reading the keys fails, the helper is told so through the future and returns without doing the lookup.

The test should replace a tree that is large enough to be split, with one value changed. It should count writes through the write hook and expect exactly one, and the read-back texts should show the new value. That confirms the split read saw the whole old tree. The existing test for a damaged row read by either connection should still pass.